The engine test harness cannot exercise the scan-result cache. A test needs to stop the engine and bring it back up on the same installation folder, so that it can check whether clean results survive a restart. It also needs to know how many files the engine actually read, and to make files written just before a scan count as settled. Without these, nobody can verify that unchanged files are skipped and that changed files or new definitions force a rescan.

Right now the EngineInstallation constructor does everything in one go. It creates the Plugins and Data folders, copies the starter definitions, and then initializes the engine, in read-only mode or not depending on its argument. Nothing can shut the engine down and initialize it again on the same folder. The readOnly flag exists only as a constructor parameter, so a later re-initialization could not reuse it. To fix that, I split the initialization part into a private Start() and keep readOnly as a member. The constructor sets up the folders and then calls Start(). A new Restart() destroys each instance it created, expecting a 0 result from every call, clears the list, calls Uninitialize and expects 0 from it, and then calls Start() again. This way the on-disk state survives (the cache file under Plugins, and any definitions the test drops in), and Start() picks it up just as a real program restart would.

The test library also has to expose two more test hooks, ThreatScannerTest_SetCacheSettleTime and ThreatScannerTest_ScannedFiles, so I bind them in Load() alongside the existing walk hook. The header then needs the matching function pointers in Exports, plus a small guard that sets the settle time to zero and puts it back afterward. The tests should pin down these counts: two files read on the first scan, none after a restart, two again with archives off, one after a same-size rewrite that keeps the mtime, and two after new definitions are added. They should also check the cache file's mode, and that an untrusted cache file is ignored.